The viewer assembly used to hand tests the main window as an owning object. It should now hand back an owning viewer, and that viewer exposes its window, state and clip activation. The tests that used to own the window must still work and compile against this. The click helpers in the video-commands test are among them. In those tests the window now has to be treated as a plain pointer that the test does not own.

Right now the helpers clickAt and clickOn in this test take a FakeWindow. They call w.window.get() to map points between a child control and the window. That only works while FakeWindow::window is a std::unique_ptr<MainWindow>. The assembly's build now returns a viewer object that owns the window, and the other tests already keep a plain MainWindow* taken from viewer->window(). FakeWindow probably follows the same pattern, with window as a raw pointer, so .get() no longer compiles.

The fix is to pass w.window straight to mapFrom and mapTo. I keep the pointer rather than wrapping it in something owning, because the window's lifetime now belongs to the viewer. Nothing else in the behaviour changes. childAt, the ASSERT_NE null check and the centre-of-control arithmetic stay the same. I still need to check that FakeWindow's definition really exposes a raw pointer, and that the viewer is kept alive for the test's whole lifetime. The existing stretch-button tests should keep passing unchanged.